Several things in the Qt front end behave differently from the designs. First, when the program runs in French, Qt's own texts (message box buttons, file dialogs) stay in English, even after the user changes the language while the program runs. Second, small windows such as pop-ups meant to sit under a button or beside the mouse open at the wrong place on screen. Third, buttons, text boxes, lists and combos never report mouse events to the program. Fourth, a control that has just been removed can still receive events that were already under way.

Today each control widget gets an EventFeeder built with a bool, and only labels, frames, pictures and the form's client area pass true. Every other widget feeds only keys and focus, so the model never sees MouseDown, MouseMove or MouseUp on a button, check box, combo, list or text box. Turning the bool on everywhere is not right either. Those widgets have their own mouse behaviour, which has to keep working. A button already reports its own Click, while a text box only counts a press followed by a release as a Click. Scroll bars and tab strips raise no mouse events of their own at all.

So I am replacing the bool with a MouseFeed enum with four values: None, Own, Beside and BesideClick. Beside becomes the default. Text boxes get BesideClick. Labels, frames and pictures keep Own. Scroll bars and tab strips get None. The form's client area uses Own and its outer window uses None. For the Beside modes the feeder turns on mouse tracking and sets WA_NoMousePropagation, so a press the widget leaves unused does not pass up to the container as if it belonged there.

There is a second cause besides the bool. For a list or a multi-line text edit, Qt delivers mouse events to the viewport, not to the widget I filter, so a filter on the widget alone would still miss them. The feeder therefore gets a Watch call for the viewport, and an editable combo's field is hooked up the same way. Positions must still be reported in the control's own widget. I am also moving installEventFilter into the feeder's constructor, so callers cannot forget it.

For placement, SyncForm currently moves the window straight to form.Left() and form.Top() as screen coordinates. The designs instead give a small window's position in pixels of the main window's client area. My fix is to map through the main client's mapToGlobal, and only for forms other than the main form itself. If no main form is set, or the main window is not visible, I keep the raw coordinates, because there is nothing to map against. The first-show check on a zero Left and Top still reads the form's own values.

For the language, I want a callback from the program telling whether it speaks French now. Before a message box, a file dialog, or showing a form, I install or remove a qtbase_fr translator from Qt's translations path to match the callback. The translator is loaded once, lazily. If the files are missing, Qt simply stays in English and nothing further is tried. The early return sits before french_on_ changes, so the destructor only removes the translator when it was actually installed. Checking at these moments, rather than only at startup, picks up a language change made while the program runs.

When DropControl silences a widget, I also set a dropped property on it. The filter should then stop events already in flight before they reach a control that is gone; that still needs a look on the filter side. Tests should pin down several things. A click on a list row reaches the control with control-relative coordinates. A scroll bar raises no mouse events. A text box press and release gives one Click. A secondary form's Left and Top land relative to the visible main client. Box buttons switch to French and back when the callback changes, provided the translations are installed.